The vector script tests are split into two cases that each pay for a fresh fixture: one for maths, components and copy collection, and one for the radar and bound volumes. We want them as a single case whose name and leading comments cover all four areas. This keeps the suite in step with the level info tests, which are being folded together the same way.

Right now VectorTest has two cases. The first sets vectors "v" and "w", checks the maths, checks that Normalise changes only self, and then, after a collectgarbage pass, checks that script::LiveVectorCopies() has dropped by two. The second publishes a TsRadar as "radar", sets "point", and exercises the radar switches, the objective and the bound volumes. I'll join them by removing the end of the first case where the radar section begins and continuing straight into it. The fixture then runs once, probably the point of doing it, and it matches how LevelInfoTest now combines its fields, holders and file scripts. I'll move the radar and bounds comments up above the single case and give it a name that lists maths, components, copies, the radar and bounds.

The joined case has some side effects. An ASSERT failure in the copy section, such as the one around the collectgarbage run, now also skips the radar and bounds checks. The radar section also inherits the script state left by the first part. I think that is harmless, because "v", "w" and "kept" are set to nil before the count is checked, and the radar part uses its own globals "radar" and "point". Even so, I want to look for any later LiveVectorCopies check that assumes a fresh baseline. The assertions stay as they are. The merged case should pin down the same behaviour as the two old cases did, and nothing more.